The environment map always sits at one fixed angle about the vertical, so the brightest part of an HDR sky cannot be placed where it looks best relative to the scene. Users should be able to turn each environment about the vertical axis, with the Z and X keys or a starting angle given with --environment-rotation. The sky, the image-based lighting and the 64 direct lights must all turn together, so that the shading keeps matching what is seen.

Right now the lighting pass takes each light's direction from lights.currentDirections, which is fixed in the map's own frame. The image-based part samples the environment with no rotation at all. Once the sky shader turns the map by the current environment's angle, both of these would keep lighting the scene from the unturned sky, and shadows and highlights would no longer line up with the visible sky. So the directions that feed the per-light uniforms have to be the turned ones. I read them from resources.lightDirections. That is probably filled once per frame alongside the shadow setup, so shadows and shading use the same vectors, rather than each pass turning currentDirections on its own. That is used both in setPerLightValues and in the quad-group loop.

For the image-based lookup I pass envRotation as cosine and sine, taken from currentEnvironmentTurn(state, lights). This is the same call the sky renderer uses, so the two cannot disagree about the sign or the angle. The lighting shader then has to apply that rotation to its lookup direction in the same sense as the sky shader. Also still to check: where resources.lightDirections is refreshed, and that it happens before this pass. A test should pin down that at angle zero the turned directions equal currentDirections, that at 90 degrees a light moves toward higher map columns as the sky does, and that switching environments uses that environment's own angle.